Windows handles are still closed by hand across the platform and packing code. The file wrapper has its own move and close logic. Directory walks and small one-off writes call FindClose or CloseHandle themselves, and packing uses ad hoc local structs to undo partial work. We want one consistent owner for each handle kind and for rollback on failure. That way an early return can no longer leak a handle or leave a partial archive behind.

Right now the File class in this header stores a raw HANDLE defaulting to INVALID_HANDLE_VALUE. It writes out its own move constructor, move assignment, destructor, valid(), release() and an out-of-line reset() that calls CloseHandle. Elsewhere, the directory walks keep a bare find HANDLE, test it against INVALID_HANDLE_VALUE and call FindClose after the loop. The peak-memory writer calls CloseHandle after WriteFile. Packing builds throwaway cleanup structs driven by bool flags. Each of these is a small copy of the same idea, and each can go wrong differently. I'd rather have shared owner types for file and find handles, plus a dismissable scope guard, in one platform header.

With that header, File keeps a ScopedFileHandle member and forwards valid(), get(), release() and reset() to it. Moves and destruction then come from the member, so the handwritten special members and File::reset() in the source go away. Every Win32 call in the source switches to h_.get(). The owner has to treat both INVALID_HANDLE_VALUE and nullptr as empty, as File::valid() does today. I still need to check that Close() keeps reporting a close failure, since reset() discards it. Tests should cover moving a File, release() leaving it invalid, and a packing failure removing the archive while success keeps it.